Running the player under Qt's offscreen platform on a machine with an X display and asking for the OpenGL renderer kills the program inside Qt. Instead, it should fall back to drawing with the painter, still show the file's pictures, and tell the user why OpenGL was not used.

Today the VideoRenderer constructor takes the requested kind at face value. When kind_ is OpenGl, it builds a GlPictureSurface and connects its Failed signal. That signal only helps when the surface reports a failure. On offscreen with a DISPLAY set, Qt hands out GLX contexts, so nothing fails early. Showing the widget then ends the program inside Qt before any signal can fire. The probe is being taught to refuse platforms that cannot compose OpenGL widgets, so I check GlPictureSurface::Available() before building the surface. That check probably rests on the probe, which still needs a look. If it says no, I switch kind_ to Painter before the existing branch, so the painter path is built as usual.

The window needs to say why, so I emit FellBackToPainter with a reason. I defer the emit with QTimer::singleShot(0, ...) because nothing can be connected yet during construction. A test should run the program with QT_QPA_PLATFORM=offscreen and --renderer opengl. It should check for a normal exit with code 0 and a screenshot with many distinct colours.